Three places duplicate the same corner-by-corner bounding-box computation: the layer's frame, view rect conversion and safe-area insets, and a renderer helper. The geometry type should answer "the upright box holding a transformed rectangle" once, so all callers agree and fixes land in one spot.

Today Layer::Properties::frame() handles a non-rotated case by centering bounds on position. Otherwise it maps the four corners of bounds through toSuperlayer() and takes the min/max of x and y. A file-local boundingBox in the view code does the same loop for safeAreaInsets, convertRectTo and convertRectFrom. Another boundingBox in the renderer repeats it behind an early return for empty rects. The copies can drift apart. AffineTransform is the natural home, since the operation depends only on the transform and a rect. So I'm adding a method beside apply that uses Float for the extremes. Each call site then shrinks to one call.

The renderer keeps its empty-rect guard. frame() keeps its fast path. A test should check that a rotation by 90° of a non-square rect swaps width and height, that identity returns the rect unchanged, and that translation returns it shifted.